Opening another document while the 3D page's animation editor is open, or after a model with clips was shown, leaves stale state: the old clips in the clip box and track panel, the scene, and the commands that need a scene stay on. Opening another file should reset the 3D page as a fresh start does. The main window also needs to ask whether to keep the editor's unsaved clip changes before it leaves the document.

Today `T3DViewServices::FreeScene` clears the scene, tells the animation editor the scene is freed and drops `AnimPresent`, but it leaves `animation_.Clips` alone. The clip library of a model that is gone therefore survives. The main window reaches the 3D page only through `IPageServices`, which has no way to ask whether the animation editor differs from the document or to close it. So opening another file cannot close an open editor first, and closing the window cannot ask about unsaved changes.

I am adding two hooks to `IPageServices` with harmless defaults: `AnimEditorChanged` and `CloseAnimEditor(bool keep)`. `T3DViewServices` overrides both by forwarding to the editor page's `Editor().ChangedFromDocument()` and `CloseEditor(keep)`. `FreeScene` also clears the clips; a later build that shows a model reads its library again. `OpenDocument` closes the editor without keeping and frees the scene. A test should check that after an open, whether by Ctrl+O or by the button, there are no clips, the clip box is empty, the panel is hidden and the clip and 3DS commands are off. It should also check that showing the model again brings its clips back.